When a random event's banner is up during a match and the player pauses, the banner's blue or crimson can still show behind or over the pause menu and its restart and quit questions. The banner should wait while the game is paused and come back after. The walkthrough of every screen already takes pictures of the banner and of the pause screens, but it only checks layout. It should also fail if the banner is missing from its own shot, or if it shows through any of the pause screens.

Today `Shoot` renders a frame with bloom on, saves it to the contact sheet, checks the layout against the screen columns, and returns nothing. The match part of `WalkEveryScreen` zeroes `gRandomEventTimer`, runs ten frames and shoots "match-event-banner". It then taps Start and shoots "pause-menu", "pause-restart-question" and "pause-quit-question". Nothing checks what those pictures contain, so a banner drawn over the pause screens would pass. Where the banner gets held back while paused is probably in the match or HUD drawing code, and that still needs a look. This test is what should lock the behaviour in.

The cheapest check reuses the pictures already being taken. `Shoot` has the pixel vector as `picture`, so I'll return it and count banner-coloured pixels with a small static helper. Blue means r and g under 45 and b over 230. Crimson means r between 185 and 225, g under 20 and b between 35 and 70. Matching colours is crude, but it needs no hook into the renderer's state and it tests what the player actually sees. Checking a flag on the match would miss a banner that is still drawn.

The thresholds are asymmetric to allow for noise. The banner shot must have more than 500 matching pixels, which proves the colour test sees the banner at all; otherwise the "absent" checks would pass for free. Each pause screen must have fewer than 20, which allows stray bloom or anti-aliased pixels from the menu art without hiding a real banner. If the pause menu art ever uses these exact blues or crimsons, the ranges will need tightening. Existing callers that ignore the return value keep working unchanged.